Reading a tiled TIFF repeats the same setup in every tiled reader: each one asks libtiff for the tile width, height and byte sizes, rejects unusable values, and then separately asks for the implausible-size check. A reader could skip that check. Tile layout should come from one place, always validated, so the readers stay consistent.

Today ReadTiles in this file calls TIFFGetField for TIFFTAG_TILEWIDTH and TIFFTAG_TILELENGTH and calls TIFFTileSize and TIFFTileRowSize. It returns false if any of the four is zero or not positive, and then calls opened.CheckTileSize with the byte count. LoadTiles in the row reader does the same, except that it throws with WhyIncomplete instead of returning false. The only link between fetching the sizes and checking them is each caller remembering to make the second call. I'll have OpenedTiff hand back the whole layout as an optional Tiles holding width, height, bytes and rowBytes. It returns nullopt when the tags are unusable and throws TiffError itself for oversized tiles. CheckTileSize then goes away, so no caller can get sizes without the check.

Each caller keeps its own reaction to nullopt. Here that is returning false, and in the row reader it is throwing. I'll use a structured binding so the names the loops use stay the same. The call order changes a little. Zero or negative sizes still give nullopt before the size check runs, and the oversize throw still compares the byte count against kTileAllowance times RawBytes plus kSmallTile. Tests should pin a tiled file with a zero tile dimension (this reader returns false) and tiles larger than that bound (TiffError with the same message as before).